The segment program on the mixture operation tab has to be built up by hand every time, and it is lost between sessions. Users want to save the current segment list to a file and load a saved one back, so that repeated experiments can be reused and run again without re-entering every segment.

The application object, TMoistrel, owns one controller per area of the main window: design, fluid design, segments, settings, setup, run and gas selection. It hands them out through accessors like Segments() and Run(). None of them deals with files of segment programs. The segment list lives in the state and is edited through TSegmentController. I am giving saving and loading their own controller, TProgramFileController, rather than putting file dialogs and file handling into TSegmentController. It needs the form, the state, the dialogs and the segment controller, and it fills the list through that controller, so the list's existing editing path stays in charge of the list. It also gets a default folder, the "Userdata" subfolder of WorkingFolder.

Declaration order matters. fProgramFiles is built after fSegments and holds a reference to it, so the member sits right after fSegments in the class. That way it is constructed after fSegments and destroyed before it. I am adding a forward declaration and a ProgramFiles() accessor so tests can reach it.

The tab gets the two buttons. A test should press them in the real window, answer the file dialogs through the recording dialogs, check that a saved program loads back with the same segment names, durations and flows, including pulsed flows and pump commands, and then run the loaded program with "Start with current program".